When veskd is stopped with SIGTERM while a loop-detect port in log mode sees a loop, the loop is never broken, and detection frames keep arriving as fast as the bridges pass them. Shutdown under that load must still end the receive thread before the framework is freed. If the thread cannot be stopped, the daemon should say so in its log rather than stay silent. The daemon should also exit cleanly with status 0.

Today vesk_stop calls vesk_recv_thread_stop and runs lib_stop only when that returns 0. Otherwise the framework is kept alive until the process exits. That protects against freeing memory under a running thread, but it fails silently. Nothing in the log tells anyone that the receive thread was still busy, so neither a person nor a test can tell a clean stop from an abandoned one. I want an else branch that calls zlog_err with a message containing "receive thread did not stop". Tests can then assert that this message never appears. I'm keeping the current policy of leaving the framework to the exit rather than forcing a free, because freeing under a live thread is worse.

The case that stresses this is a frame storm. I'll cable ports 2 and 3 together and configure ge2 with "loop-detect loop log" and "loop-detect enable". Then I wait for "port ge2 connection device exits a loop", close the vty, and send SIGTERM. The test pins down four things: the daemon exits within the wait, it exits with status 0, the "receive thread did not stop" message is absent, and ge2 stays admin up because log mode never shuts the port. I uncable before asserting so a failure doesn't leave the lab looped. The same absence check belongs in the existing shut-down-port test and in the daemon process SIGTERM test.